The e-mail address a user types into the detailed dialog does not reliably reach the report's user information. The dialog saves it in the dialog settings file under the XDG config folder, but the system-info code reads "ZivovaDuv.ini" by bare name, which probably resolves against the working directory. The e-mail can therefore show up empty or stale. The dialog and the report should read and write the same user settings file, so that what the user enters is what the report shows.

Today the dialog geometry source owns the location of the settings file. `DialogSettingsFile()` builds `$XDG_CONFIG_HOME/ZivovaDuv`, falling back to `$HOME/.config` when that variable is unset or empty. It creates the folder with `ForceDirectories` and returns `ZivovaDuv.ini` inside it. `ReadUserEmail`/`WriteUserEmail` live there too, next to the coordinate and column-width helpers. Meanwhile `GetUserEmailText` in the sysinfo code calls `ReadZivovaDuvIniString("ZivovaDuv.ini", "User", "Email", "")` with a relative name. That is the cause of the mismatch: two callers name the same logical file in two different ways.

I could have sysinfo include the viewer's dialog_geometry header. But that makes the report layer depend on a viewer/GUI unit only to learn a path, and the geometry header is the wrong home for the e-mail anyway. So I'm moving the path and the e-mail accessors into a sysinfo-level user settings unit, `user_settings.h`. Both sides can include it. The geometry code keeps only coordinates and column widths. `ReadNumber`/`WriteNumber` and the e-mail getter then point at `UserSettingsFile()`. I need to make sure the new function keeps the same XDG/HOME resolution and folder creation, so that existing saved coordinates are still found. I also need to check that every other caller of `DialogSettingsFile`, `ReadUserEmail` or `WriteUserEmail` is updated or gets the new include. The header comment in dialog_geometry should stop describing the e-mail and the file location.

The viewer test reads back the ini through `UserSettingsFile()`. It should confirm that coordinates and the e-mail land in one file. A useful extra check is that the value `WriteUserEmail` stores comes back from `GetUserEmailText`.